Parsing a part name that the pattern files recognise costs more than it should. Each parse tests the architectures' expressions one after another, fetching every expression from the shared expression cache, which takes a lock and hashes the text each time. Once the pattern route has set the architecture and accepted the device, binding then sets the same architecture again and repeats the file lookups and definition loading. Parsing should get cheaper while giving the same outcome as now: the same architecture, levels, status, messages and debug traces. This matters because part names are parsed often.

Today MatchPatternFile walks the pattern table, a map from architecture name to expression text. For every entry it calls Expressions().Get on the text and only then tries the match. Most entries fail, so the lookup, with its lock and hash, is most of the cost of a miss. When an entry matches and its module is installed, the route calls verify_and_set_pm and ApplyPart. ParsePartName then reaches BindRecord with only a bool fromPatternFile. As I read BindSupported, it calls verify_and_set_pm on the same architecture again and goes on to locate files, load the shared definition and check levels. All of that was just done.

For the expressions, I want each table entry to keep its compiled form after the first use. The map's value becomes a small class that holds the text and an optional compiled regexp, filled lazily from Expressions(). I prefer this to making the shared cache faster, because the shared cache still needs its lock for other callers. The table itself is documented as unlocked, since parsing is not to run on two threads at once. One consequence is that the class has no default constructor. SearchInstalledArchitectures writes through operator[] today, and that no longer compiles, so it switches to insert_or_assign. That also gives a re-learned expression a fresh, uncompiled entry instead of a stale compiled one.

Skipping the second bind is the delicate part. It is correct only if rebinding would change nothing and say nothing. So MatchPatternFile fills in a record of what it bound: the architecture, the device text its expression accepted, and the thread's message and trace counts taken just before verify_and_set_pm. BindRecord and BindSupported receive a pointer to that record, null unless the pattern route succeeded, instead of the bool. BindSupported takes the short path only in one case. Defdata and pm must be set, the part must not be empty, and the architecture must be unchanged. The device text must equal both the candidate's device and the current device, and package and speed must match as well. Finally, no message and no debug trace may have been delivered on the thread since the architecture was set. Any output at all could mean that a rebind would repeat it, so I fall back to the full path then.

Counting only non-debug messages is not enough for that last check. So the delivery code needs a second thread-local counter for debug traces, exposed as TracesIssuedOnThread next to MessagesIssuedOnThread. The header also needs the forward-declared record type and the new signatures.

The short path must still do what a full bind adds on top of the route. First, it makes the device-level key store current, because the route did that only when it tested a speed. Second, it sets errorStatus to 4 when the part has no speed, record is set, and the status is still 0. I should check against the full BindSupported that nothing else differs, such as internal-name lookup or validity flags.

Tests should compare the two routes directly. For a set of pattern-file part names, with and without speed, package and record, the parse should produce the same architecture, device, levels, errorStatus and delivered messages and traces as a forced full bind. One case should emit a trace during ApplyPart and confirm the full path is taken. Another should learn an architecture through SearchInstalledArchitectures and then parse it again through the table, so the entry is compiled afresh.